The tree of calls only makes sense once the whole run is finished: every line shows each call's returned d, even while stepping through earlier steps, which gives away results that haven't happened yet. With large sets the tree is also far too long to fit in a panel. I want a tree that can be viewed step by step, toggled by a key named "Tree of calls". It should show each call as it stands at the current step. When it doesn't fit, it should show just the part around the current call.

Right now treeLine always prints the finished form. A split gets records, mx and d, and a leaf gets records and d. It has no idea which step is on screen. I'll give it a current step index that defaults to SIZE_MAX, so existing --tree output stays the same. A call whose firstStep is after current shows only its record count. A call that isn't doneAt(current) shows records plus mx for a split, or records plus "all pairs" for a leaf, but no d. This needs two new Words strings, treeOpenSplit and treeOpenLeaf, in English and Serbian, and both must go into the complete() check. The keys table also gets its "Tree of calls" label, and pressStepKey has to treat the new tree key as a view switch.

For fitting the panel, unfoldedCalls returns every index when calls.size() <= most or when there is no current call (at < 0). Otherwise I mark the path from `at` up through the parent links. Then I keep call 0, the calls on that path, and any call whose parent is on the path. Calls are stored in start order, so the result is sorted, and every shown call has its parent shown. A binary split keeps this to about 2·depth+1 lines, which the test checks at 10,000 records for several steps. Tests should pin the exact strings for the nine-point set at steps 1 and 2, in both languages at step 1 and in English at step 2.